Before each chat, the engine-config entries (".opencode", "opencode.json", "opencode.jsonc") in a project and in the program's folders above it are renamed to "<name>.disabled", "<name>.disabled-2" and so on, and they are never renamed back. A project's own configuration disappears from its real name for good, those renamings end up in the project's saved versions, and the ".disabled-N" copies pile up over time. These entries should be moved out of the engine's way only while a chat runs. Afterwards, and before the run is committed, the project's files should look as they did before. Entries stranded by a run that was killed should be recovered at the next start.

Today `disable_folder_engine_config` resolves `project_dir` and `data_dir` with `weakly_canonical`. It then walks from the project up to the data directory. In each folder it renames every present entry named in `ENGINE_FOLDER_CONFIG_NAMES` to the first free name among ".disabled", ".disabled-2" and onward, trying names while n stays under 1000. It returns the new paths, but the run-place code discards them with `(void)`. Nothing ever restores those entries. This is the real fault: the move was only meant to keep the engine from loading a project's own plugin code during a chat, yet it becomes a permanent edit to the project.

I want an object whose lifetime is the chat. It records each entry it moves, which folder it was in, the original name and the set-aside name. `put_back()` and the destructor rename each one back. The set-aside name carries the run as `this_run()` gives it, "<name>.set-aside-<run>", instead of a counter. A stranded entry then says which run left it, and the start-up pass `put_back_engine_config_left` can recover entries of runs that are no longer alive. It leaves this run's entries and a live run's entries alone. The object is move-only, which lets it sit in an optional inside `RunPlace`. Move-assignment is deleted.

I also want it to work from the project folder as opened, an `OpenFolder`, holding a duplicated descriptor per entry, rather than re-resolving paths. A rename back then lands in the same folder even if the path changes meaning during the chat. `open_run_place` therefore opens the folder first. When that is refused it sends the linked-folder message and stops. Both renames use `RENAME_NOREPLACE`. The hard case is when the agent creates an entry of the same name during the chat. Its entry then stays and the one set aside is removed, as if the agent had replaced it. Failures leave an entry where it is and are not reported, as before. `run_agent_chat` must call `put_back()` before `report_run_end`, so the commit sees the original files.

Tests should cover these points. A set-aside entry comes back under its own name with its content intact, and `count()` reports how many were moved. When the name is taken, the agent's entry is kept and the set-aside copy is gone. The start-up pass restores leftovers of a dead run but leaves this run's entries and a live run's untouched, and it returns the number handled.